While scanning, the main screen's banner says "All clear - no flagged equipment nearby" whenever nothing flagged has been heard, even when no radio can listen at all (no Bluetooth adapter, no wireless driver) or only one of the two radios works. The status line likewise gives no sign that the GPS fix has gone stale, that a running radio has fallen silent, or that recording stopped after a write failure. Users read silence as safety. The screen should say plainly when nothing is being listened to, and which radio the all-clear covers. It should also show a lost fix, quiet or failed radios, and a stopped recording.

Today ovk_main_banner decides on five inputs: the device list, the tally, whether scanning runs, the scanners and the alert threshold. With no flagged device and scanning on, it always yields the green OVK_BANNER_CLEAR with the same sentence. The status line in ovk_main_status_text shows the fix, cell warning and data note, but not radio health or GPS freshness. The pipeline status is now gaining `listening`, `not_listening`, `listening_on`, `radio_down`, `quiet_radios`, `fix_lost`/`fix_age_ms` and `record_note`. The screen needs to surface them.

For the banner, I pass the whole OVK_STATUS as an optional pointer. I could add more scalar parameters, but a pointer keeps the growing set of health fields together. A null pointer keeps existing callers and tests behaving as before. The order matters. If scanning runs and `listening` is 0, I return a new OVK_BANNER_NOT_LISTENING banner before the flagged check, with "Not listening: " plus the reasons, in amber. It goes first because any flagged devices still listed went quiet along with the radios, so a red alert over them would mislead as much as a green one. When only one radio listens, the clear banner becomes "All clear on X - <why the other is down>". The plain sentence stays for the case where `listening_on` is empty.

The status line gets two new segments. The first is the lost-fix text, built with ovk_fix_lost_text from the age. The second is the radio state, which is `radio_down` joined with `quiet_radios` by "; " and is only filled while scanning runs, because a stopped scan has no radio health worth reporting. The record note is joined to the data note with " - ", so an existing note is not overwritten. The cell warning and notes keep their places after the new segments.

look_of builds the string that is compared to decide whether the view changed. It has to include every new field that affects what is drawn, or a radio dropping out would not trigger a redraw. I add listening, the three reason strings, quiet_radios and the rendered fix-lost text. I use the rendered text rather than the raw age, so the comparison changes only when the visible minutes or seconds change, not on every millisecond. With six more fields the buffer goes from 1024 to 1536, to keep long reason strings from being cut. draw_banner simply passes `&g->status`.

For edge cases: `listening` defaults to 1, so a demo feed or a replay is never shown as not listening. A not-listening status while scanning is off falls through to the idle banner, because the new branch requires `scanning`. In the clear banner, `radio_down` is assumed non-empty whenever `listening_on` is set, which is how the header documents the pair. Any other code that switches on the banner kind probably needs a look for the new enum value, and draw_banner may need a colour choice for it.

Tests should cover these cases. A status with listening=0 while scanning gives the not-listening kind and text, even when flagged devices exist. The same status while not scanning still gives idle. One listening radio gives the "All clear on" text. A null status keeps the old text. The status text should show the GPS-lost, radio and record segments in order, and the radio segment should be absent when not running.